A damaged or hand-edited project file can still be calculated as though its numbers were valid. Values the element editor would never accept reach the calculation and produce trace and report lines reading INF, NaN, or hundreds of digits. A ring beam wider than the wall yields a negative eccentricity, so a reduction factor rises above 1 and the capacity exceeds A·f_d.

Such elements should be refused with the invalid-input error, and no result should be reported as a non-finite number. Reduction factors should stay within 0..1. Every printed number should stay readable.

Today `CalcElement` looks up the case function, rejects an unknown case byte and otherwise runs the case unchecked. Whatever the case writes into the results is kept, and only its own error number is stored. Range checks live in the element editor. A value loaded from a file never passes through the editor, so an out-of-range thickness, load or strength flows straight into the formulas. An overflow inside a case, such as a division by a tiny value or a huge product, ends in `results` as INF or NaN with no error at all.

I want two gates in `CalcElement`. The first runs before the case: a per-case range check that looks only at the numbers that case reads. If it fails, the trace is cleared down to the single `ceInvalidInput` line, the same pattern as the unknown-case branch. The second runs after the case: if any double in the results is not finite, the element becomes `ceInvalidInput` and gets that error line appended. I skip the second gate when the case already returned `ceInvalidInput`, so the error line is not written twice. A different error number from the case with non-finite results is overwritten, since an overflow is no verdict. Checking the range once centrally is better than scattering finiteness guards through every case function, though the horizontal-wall case still needs its own opening check. Openings are dropped when fitted to the wall, so a damaged one would otherwise go unnoticed.

On eccentricity, `ReductionFactorEnd` computes 1 − 2e/t. A ring beam wider than t gives a negative e, which pushes phi above 1. I clamp phi to 1 in both `ReductionFactorEnd` and `ReductionFactorMid`, keeping the existing zero for negative or non-finite phi. I also add a width helper that never returns more than t. It compares with `a > t`, so a NaN width passes through as NaN and is caught later rather than silently turned into t. The case code that reads the ring beam width still needs a look so it uses this helper.

Trace formatting needs a wrapper around `FormatFixed`. A non-finite value prints as "?". Values below 1e15 in magnitude (via `fabs`, so negatives count too) keep fixed form. Anything at or above 1e15 goes through `%.*E` with decimals clamped to 0..6, and '.' is swapped for the locale decimal separator. The result reads like "1,00E+300". A 32-byte buffer is enough for that form even at the clamp. Every trace line in this file, the strip and basement-wall files, and the `ShortDecimal` helper switch to the new function.

I also pull the f_k computation out as a standalone function that returns 0 for an unknown kind, f_b not positive or no K. It applies the 0.8 longitudinal-joint factor the same way the strength section does, so callers that need f_k without a trace probably get it from there. The header comments need updating for the 0..1 range of the phi functions and the new `CalcElement` behaviour.

Tests should pin down several behaviours. `ReductionFactorEnd` with a negative e returns exactly 1. The width helper returns t for a wider beam and NaN for NaN. On formatting: INF and NaN give "?", a value just under 1e15 stays fixed, 1e300 with two decimals gives "1,00E+300", and a decimals argument above 6 is clamped. For `CalcElement`, an out-of-range input yields `ceInvalidInput` with a trace holding only the error line. A case driven to a non-finite result also ends in `ceInvalidInput`, with exactly one error line.